When the "MENSAJE" toolbar key is pressed in the report window and the run never happens, an empty report file is left behind in the temporary folder. This occurs when a range value is rejected, and also when the report runner refuses to run. These files accumulate over time and look like real reports, but they contain nothing. A run that produced nothing should leave the temporary folder exactly as it found it. The tests should check this for both the rejected-range case and the failed-run case.

For the "MENSAJE" key, the report goes to a fresh file of its own in the temporary folder, and the sending window opens on it. The file is probably created or reserved before GeneraReporte runs. GeneraReporte can stop early in two places. One is when CompruebaRangos rejects a value: it shows the warning, moves focus to the field, and returns. The other is when the runner throws an rt::VbError: it shows the description and returns. Neither path cleans up, so the empty "Reporte-*" file stays behind.

I will add a small helper in the report window's source and call it on both early-return paths. It does nothing unless the destination is Reporte::DestinoArchivo and gArchivoReporte() is set. It removes the file only if it exists as a regular file and has size zero. The size check matters. The file name is unique to this run, so deleting it is safe, but the guard means a file the runner has already written to is never touched. Removing the file somewhere inside the runner would be the wrong layer, because the window decides when the run has failed. The "PANTALLA" path and the path that writes to a printer file are not affected by the destination check.

On the test side, I need a helper that counts "Reporte-*" files in CarpetaTemporal(), which means including the header for it. In the rejected-range test, I take the count before pressing the key and compare it afterwards. In failedRunOpensNoSendingWindow, I take the count once before the loop over "MENSAJE" and "PANTALLA", with the connection set to null, and assert it is unchanged after the loop.